On Windows, saving a file that this program itself has locked fails. The lock keeps the file open, and Windows will not rename another file over one that is held open, so the usual write-to-temp-then-rename replacement cannot complete. This happens to any file the program locks and then tries to save. The program should still be able to save such a file, by writing its contents in place when the program itself holds the lock. Other cases and other platforms should keep behaving as they do now.

The lock keeps a handle open on Windows, and a file descriptor elsewhere, until Unlock closes it. On Windows, ReplaceFile writes a temporary file and renames it over the target, but the rename fails while our own lock holds the target open. There is already a WriteInPlace path that the non-Windows build uses for someone else's file in a sticky folder. So on Windows the fix is to take that same path when the target is a regular file and this program holds its lock. What's missing is a way for ReplaceFile to ask whether the lock is held here. It usually doesn't have the OsFileLock object, so I'll keep a process-wide registry instead of passing the object through.

The registry is a static QHash from path key to count, guarded by a static QMutex, with both created lazily inside functions to avoid static-order problems. The key is the absolute path, case-folded on Windows, since names that differ only in case refer to the same file there. I'm counting instead of using a set because two OsFileLock objects in one process could lock the same path. Each lock remembers its own key in held_, so Unlock forgets exactly the entry that TryLock added, even if the working directory has changed since. NoteHeld runs only on success, after handle_ or fd_ is set. ForgetHeld runs only when a handle is actually released and returns early if nothing was noted, so calling Unlock twice or destroying an unlocked object does nothing. The header needs the static HeldHere, the two private helpers and held_.

Tests should cover these cases. HeldHere is true after TryLock and false after Unlock. A different case or a relative spelling of the path matches on Windows. Two locks on one path stay held until both are released. On Windows, saving a locked file succeeds and writes the new contents.